Looking up dictionary words at a position in the text spends too much time comparing whole keys. When a book is saved, these comparisons make up about a tenth of the lookup helper's own work. The lookup should return exactly the same words as today, but the cost of narrowing the matching range for each longer prefix should not grow with the length of that prefix.

Right now `wordsAt` walks prefix lengths starting at one. For each length it narrows the range [low, high) of sorted entries with two `partition_point` calls. Each probe takes the shared part of the key and the prefix, compares it code unit by code unit, and then treats a key shorter than the prefix as sorting before it. Every probe therefore redoes work on the leading units, even though the range already guarantees them. Every entry left in [low, high) after the previous length starts with the previous, shorter prefix. That is the invariant the existing comment describes.

Because of that, I only need to compare the unit at index length − 1. A key shorter than `length` inside the range has to equal the shorter prefix exactly, so it sorts first and returns −1. For every other key, the difference between `key[length - 1]` and the new unit decides the order. Subtracting `unicode()` values is safe because both are 16-bit values widened to int. The `length <= 255` cap and the loop bounds stay as they are. A test should check that results match the old behaviour, covering prefixes that are also whole words, keys that are prefixes of other keys, units above 0x7FFF, and positions near the end of the text.